On Windows, writing a whole file fails when the path is relative to the working folder or uses forward slashes, as a path typed on a command line often does. Such paths should replace the file just as a full backslash path does.

Right now WriteWholeFile widens the UTF-8 path and hands it straight to ResolvedTarget, then to LookAt and ReplaceOrWriteInPlace. ReplaceFileW works out the folder for its work from the name it is given, and it fails on a relative name or on forward slashes. So a path like "dir/points.txt" breaks the replace even though the file is there. I want to turn the name into a full backslash path once, up front, before symbolic links are resolved. GetFullPathNameW does exactly that. Patching ReplaceFileW's one call site would leave the earlier lookups working from a different name.

The buffer starts at MAX_PATH and grows when the returned length says it is too small. If the call fails (length zero), I fall back to the original path. The test I'm changing should switch the current folder to the test directory's parent and write via "name/points.txt" with a forward slash. It then checks that the content is replaced and that no stray file is left beside it. The current folder has to be restored after the call.